Creating a new object can leak memory. When the insertion into the current window fails, the new object is still handed back to the caller even though no scene owns it and nothing will free it. This happens when there is no current window, or when the scene refuses the object, for example a Use whose target is unknown or forms a cycle. A failed insertion should free the object and report null, so callers get a clear result and nothing leaks.

Today CreateOrModify, when obj is null, calls make(), sends PEXA_MSG_INSERT_3D or PEXA_MSG_INSERT_2D with the result, and returns the new object whatever SendRequest answered. The sibling helper that builds objects unconditionally has its own SendInsert that does the same. Insertion can now fail for reasons beyond a missing window, because the scene graph's CanInsert can refuse an object. When that happens the object belongs to nobody, and a caller that keeps it holds a pointer that no list will ever delete.

I'll add one shared helper that sends the request and returns the object only when SendRequest reports success. Otherwise it deletes the object and returns null. Both CreateOrModify and the other file's CreateAlways should use it, so the two paths can't drift apart again and SendInsert can go. A null from make() is still sent, as before. The insertion ignores it, and deleting null is harmless, so null comes back either way. The default request is the 3D insertion, which fits CreateAlways. A test should check two things: that a refused insertion, such as a Use of an unknown target, returns null and frees the object, and that an accepted one returns the same pointer.